The webapp sources don't share one layout. Some files use the project's tab-indented, 80-column C style. Others, mostly the unit tests and the fuzz harness, use two-space indents, braces on the same line as function signatures, and lines well past 80 columns. Even the account code mixes `}` followed by `else` on a new line with cuddled forms, and aligns trailing comments unevenly. Please bring all of these files to the single project format so that the automatic formatter leaves them unchanged. Reviews of real changes should not be cluttered with whitespace churn. Behaviour must stay exactly the same.

The account code works, but its layout does not match what the formatter produces. In the namespace block, the trailing comments on `kFieldSize`, `kDeleteDomainSize`, `kTransportSize`, `kParamsSize`, `accounts`, `store` and `current_ua` are padded to a column, with only a single space before the `//` on `kDeleteDomainSize`. The key-dispatch chain in `webapp_account_ua_add` puts each closing brace on its own line and starts `else if` on the next one. `webapp_account_init` does the same with its `if (loaded)` branch. The masked quick-account call to `re_snprintf` in `webapp_account_string` is wrapped in a way the formatter would pack differently. None of this is wrong in itself. The cost is that any real edit near these lines makes the formatter rewrite its neighbours too, and review diffs fill up with noise.

I want to run the project's formatter over the whole webapp set in one pass, not fix lines by hand here and there. Hand-fixing only this file would leave the tests and the fuzz harness in their own two-space style, and the mismatch would come back with the next edit. So the same pass covers the test that checks JSON decoding and the fuzz driver. There, functions get their opening brace on its own line, bodies move to tabs, and long argument lists and initialisers wrap at 80 columns. The provisioning file also gets its URL `re_snprintf` and the body-length ternary reflowed. In this file that means cuddled `} else if` and `} else`, at least two spaces before each trailing comment, and the masked quick-account call broken after `re_snprintf(`.

The main risk in a pure reformat is changing meaning by accident. Braces only move, they are not added or dropped, so every branch keeps its body. That includes the `continue` for `command` and `status` and the `has_update` assignment. Where the formatter splits a long string literal in the test and fuzz files, the pieces are adjacent literals, so they concatenate to the same bytes. I still need to check the escape sequences at each split. A break in the middle of an escape would change the text, and the seeds with `\\u00e9` and backslashes are the ones to watch. The `#define CHECK` macro is realigned with its continuation backslashes moved out, and every physical line but the last still has to end in a backslash. The `kTokens` table becomes one entry per line, and the `"\x00"` entry keeps its place and order.

Comment text stays as it is. Only the spacing in front of trailing comments changes, and the multi-line comment in `webapp_account_init` and the `";key=value"` note keep their wording. The constant values 50, 70, 4, 300, 512, 100 and 120 and the hash size of 32 are untouched.

No new test is needed, because nothing observable should change. The check is that the project still builds without new warnings and that the existing JSON, account and fuzz tests pass as before. Running the formatter a second time should produce no edits, which shows the files are stable under it. If the build has a format-check step, it probably should pass cleanly after this change, but I still need to look at how that check is wired.